VarType and TypeName need to report the type Jet reports. Today an integer result comes back from a function as a plain whole number, and Boolean results come back as -1 or 0, so nothing downstream can tell CInt(1) from a Long or CBool(True) from a number. The fine type has to survive SQLite. Also, the $ forms such as Left$ must answer text and fail where the plain form gives Null, instead of quietly passing Null through.

Right now toSqlite lets VarType::Integer fall through to the Long case and store an int64. Booleans go out as -1 or 0 through sqlite3_result_int. Once SQLite holds the value, only "whole number" is left, so the next function has nothing to go on. SQLite subtypes can carry that information. So in toSqlite I attach kIntegerSubtype to Integer results and kBooleanSubtype to Boolean results, the same way dates already carry kDateSubtype. On the reading side, Args keeps argv_ so that subtype(i) can ask sqlite3_value_subtype. The converted Variants stay copies; only the subtype is read from SQLite's values, which live as long as the call. Functions whose Variant can't express the type, such as Currency, Single or Decimal, declare a resultSubtype on their FunctionEntry. callEntry then applies it after toSqlite, but only when the result isn't Null, because a Null carrying a subtype would be wrong. For entries with textOnly set, a Null result becomes invalidNull() instead of a Null answer.

Still to do: the type functions and the $ forms have to be registered, and I should check whether registration needs SQLITE_RESULT_SUBTYPE or SQLITE_SUBTYPE flags for the subtypes to survive. Tests should pin down that VarType(CInt(1)) is 2, VarType of a plain whole number is 3, TypeName(CBool(0)) is Boolean, VarType(Null) is 1, and that Left$(Null, 1) raises an error.